Exported data can't be opened directly in Excel as a spreadsheet today. Users want the export to produce a spreadsheet file (the Excel 2003 XML format) alongside the existing options, so results can be opened and worked on in Excel without manual conversion.

This constants header already holds the export-related strings: the prompt for choosing the export file path (MsgSelectExportPath, formatted with the file type) and the completion message MsgExportCompleted. There is no fixed document wrapper for a spreadsheet output. An Excel 2003 XML workbook needs a fixed preamble: the XML declaration, a Workbook element with the spreadsheet, excel, ss and html namespaces, then one Worksheet and a Table. After the rows it needs the matching closing tags. I'd rather keep that boilerplate next to the other export strings as inline constexpr char arrays than build it inline in the exporter. The exporter then only writes the header, the Row/Cell elements and the footer.

The header declares UTF-8, so the writer probably has to encode output as UTF-8 and escape cell text (ampersands, angle brackets, quotes). The export code and the file-type choice in the path dialog still need a look so the new format can be picked. A test should check that an exported file is well-formed XML that starts with this header and ends with the footer, and that special characters in cells survive the round trip.